When a thread posts an object to a window through a message's LParam, the window procedure has to cast the raw pointer back and delete it by hand. If the window is destroyed before the message is delivered, nobody frees the object, so it leaks. The thread manager's exception reports and the picture jobs' progress texts work this way. Posted objects should belong to their message. The receiver takes one over if it wants it. Anything not taken, or dropped with a destroyed window, is freed. A failed post leaves the object with the sender.

Today PostMessage only carries plain WPARAM and LPARAM values. A sender that wants to hand over an object, such as TExceptionMessage for WM_TM_THREADEXCEPTION or TJobInfoText for job progress, reinterprets a raw pointer into LParam. Ownership is never recorded anywhere. The receiver wraps the pointer in a unique_ptr or deletes it itself. A TMessageEvent that is dropped because its window went away is freed by Qt, but the object it points to is not. I want that event to own the object, so that destroying the event frees it.

I give the event a unique_ptr<TObject> member. I add a PostMessage overload that takes a unique_ptr<TObject>& and moves the object into the event under the table lock, only once the window lookup succeeds. That way a failed post leaves the caller's pointer intact. LParam still carries the raw pointer, so existing code that reads it keeps working. A templated overload for unique_ptr<T> lets senders pass their concrete type. It releases into a TObject pointer and puts the object back if the post fails.

On the receiving side, TMessage gets a PayloadSlot pointing at the event's member while WndProc runs. TakePayload<T> uses dynamic_cast and releases ownership only when the type matches. A wrong type or a missing payload gives nullptr, so WM_TM_THREADEXCEPTION should break on an empty report. I did not add a fixed-size payload field or a bespoke deleter, because TObject already has a virtual destructor.

The tests should pin down four things: a taken payload survives, an untaken one is freed after delivery, one still queued when its window dies is freed, and a failed post to a bogus handle returns FALSE with the pointer unchanged. The job test should also check that LParam equals the slot's pointer. The test payload type must derive from TObject.